When the supervisor ends its child, only the child process itself is signalled. Helper processes the main application started survive it. The same is true when the supervisor starts a new child or is destroyed. Also, if the launcher itself was killed outright, a main application that ignores SIGTERM can keep running into the next launch, and then two instances exist. Terminate and kill should reach the whole family of the child. Leftovers from a previous child or a previous launcher run should be ended before anything new starts, so that exactly one main application runs.

Today Launch holds its ChildProcess through a plain QProcess pointer. On Terminate and Kill decisions it calls terminate() and kill() on it, which signal only the direct child. The destructor calls stopChild and deletes the process. Nothing tracks what the child spawned, so helpers outlive it. If the launcher dies abruptly, nothing at all remembers the old child. The next init starts a fresh main application next to a possibly SIGTERM-ignoring survivor.

I want the child in its own process group so one signal reaches everything it started. I also want the group recorded in a file tied to settings->settingsFileName, so a later launcher can find it. That means switching the member to a ChildProcess subclass. It gets setOwnProcessGroup, terminateGroup, killGroup, endGroup, groupId, plus static groupRecordPath and endRecordedGroup. Tracking PIDs of helpers individually would be fragile and racy. A group signal is the natural unit. In init, the recorded group has to be ended before anything starts. If there is no private folder, the record path is empty. I only log that under lcCritical and carry on.

GroupEndWaitMs, 5000 ms, bounds the wait after the request and again after the kill. In startChild a previous group, if groupId() is nonzero, gets endGroup(0): those helpers have already had their time. The destructor ends the group after stopChild. Tests should pin down several things. Helpers are gone after Terminate/Kill. A recorded SIGTERM-ignoring group from a prior run is killed in init before the start. Starting a second child leaves no helpers of the first. An empty record path still launches.